Two tests about places that could not be checked each copy out the whole "open the clean sheet, confirm it asks for the code" flow just to also check the sheet's explanation line. The shared tank helper should be able to check that line too, so the duplicates go away and every such test holds the same bar, including that the line is drawn whole.

Right now `expectTheCodeForTheTank` requests a preview, waits for the `ConfirmSheet`, activates it and hands off to `expectTheCodeToGuardTheClean`. It knows nothing about the "notChecked" `ClampedLabel`. So the two RowsAsScanned tests repeat that sequence by hand and add their own checks of the label. Only one of them also checks that the text is not cut short with an ellipsis (U+2026). The other could quietly let a clamped line slip through.

I will give the helper an optional `why` string that defaults to empty. Callers that pass nothing keep their current behaviour. When `why` is set, the helper finds the label by its object name, asserts it exists and is visible, compares its text exactly, and checks that joining `lines(width())` contains no ellipsis. All of this happens after activation and before guarding the clean. A separate helper is the other option, but an optional argument keeps one entry point. The ellipsis check now applies to both tests. The other test file can then drop its `ClampedLabel.hpp` include, as long as this header can reach that type, which I still need to confirm.